The in-place cell editor in the grid filters what the user types, but text can still get in without passing that filter. On X11, middle-click pastes the primary selection straight into the cell, and text dragged onto the editor is dropped in unchecked. Every way text enters the editor should go through the same filter, so a cell never holds input it would reject when typed.

CInPlaceEdit is a QLineEdit, and it already routes typed keys and input method commits through its filter, probably via InsertFiltered. QLineEdit itself still handles two other ways in. A middle-button release on a platform whose clipboard supports a selection inserts QClipboard::Selection directly. A drop inserts the dragged text. Neither path reaches our filter. Rejecting drops with setAcceptDrops(false) in the constructor is the simplest fix for drag and drop, since filtering a drop properly would mean overriding several drag events for little gain.

For the middle button I override mousePressEvent. When the clipboard supports a selection and the editor is not read-only, I move the cursor to cursorPositionAt the click point and pass the selection text to InsertFiltered. I accept the event in every case and never forward it, so the middle press does nothing else. I handle the release in mouseReleaseEvent too, accepting it and not forwarding it, because QLineEdit's own paste on release would slip past the filter. Other buttons go on to QLineEdit unchanged. The header needs both overrides declared. A test should send a middle-button press with disallowed characters in the selection and check that only the filtered text lands at the click position.